The engine takes any "+IPD" chunk as a number-list frame whenever no configuration read is outstanding. It shows and acknowledges frames that nobody asked for. That includes the frame the key still sends after a read is cancelled, and the acknowledgement makes the key keep sending. Back-to-back reads, as a backup or sync makes them, can also be ended early by the "READOK" of the read before. Number-list frames should count only while a list read is under way. Unasked frames should be neither shown nor acknowledged, and the protocol tests should expect this.

Right now `Check_number_list` returns early only when `Conf_pending` is set or the chunk has no "+IPD". Every other chunk is judged as a number-list frame, whatever the engine last asked the key for. That is why the protocol tests can connect a key and deliver frames straight away. It is also why the unasked configuration reply in a modem frame gets judged as a 65-byte list frame and rejected, which the "in a modem frame, unasked" row expects today as `kReject`.

The cause is that frame acceptance is keyed only to the absence of a configuration read, not to the presence of a list read. After a cancel, the key's next frame is acknowledged, so the key goes on sending. A late "READOK" has no read to belong to, so it can close whichever read is current. The fix is to make the engine track the list read itself. Frames count only after `Read_numbers` has asked for them, and a "READOK" ends only a read that is waiting for one. The word table then logs it either way. I prefer this to widening the `Conf_pending` check with more negative conditions, because "taken only when asked" is the behaviour the front-end actually relies on.

That breaks every test here that feeds frames without asking. I'll add a small helper, `askList`. It runs `Read_numbers` under the fixture's guard, then throws away the writes, the log and the sleeps the request produced. That way the existing assertions about acknowledgements and log lines still see only what the frames cause. The helper goes before the first frame in `eraseLeavesTheListToTheReply`, `numberFrames` (both fixtures), `framesAreJudgedOneByOne` and `rejectedCountWrapsAndRestarts`. In `configurationReadWaitsForItsReply` it replaces the bare `takeWrites` before the list frame. `commandsWaitForTheConnection` keeps its guard inline, because it is checking how those frames and commands behave around the link dropping.

Some edge cases need their own adjustment. In the erase test I also clear `report().entries` after the list arrives. The read's own entries probably shouldn't leak into what the erase is judged on. The second fixture in `numberFrames` should still show that a chunk is no frame while `Conf_pending` is set, even with a list read asked for. The configuration-read guard must win over the list read, not the other way round. The unasked modem-frame configuration row now expects no writes at all, since there is no list read to refuse a frame for.

`refusedConfigurationReadEndsTheWait` ends by advancing 60 seconds and expecting nothing to run out. Once it asks for a list, that read presumably keeps waiting for its end. So after checking the acknowledgement, I deliver "+IPD,8:READOK\r\n" to close the read properly before the quiet period. This also checks that a "READOK" over the modem ends a read that was really asked for.

Beyond this file, the engine needs the state that tracks an outstanding list read, and the "READOK" search has to ignore a configuration block. The events tests need a list-asked state. The ops tests need to cover a cancelled read's stray frame and back-to-back reads with early, late and same-burst "READOK". Here, the tests should pin down four things. Frames are taken and acknowledged only after a request. A configuration read in progress still hides frames. An unasked configuration frame draws no reject. A read can be closed by its own "READOK".